The general-module test file has grown beyond its purpose. Besides checking language selection, translation files and message formatting, it fills level and property lists from a real library database and checks error reporting for an unreadable library. That needs a fake list control, a database, fixtures and an error-box recorder, which makes the suite slower and tied to the database layer. I want it trimmed back to language and message formatting, with its data rows written in one consistent, explicit string style, so it stays small and clearly about what it tests.

Right now this test class does two unrelated jobs. Most of it is about language: which translation file a language name picks, what keys a translation file's [Translation] section holds, and how MessageFormat substitutes arguments. At the bottom sit two tests of a different kind. levelAndStateLists sets the language to English and fills a FakeList through CreateVornLevelList, first with no library path and then with a library built by Fixtures::createLibrary and seeded with tblSequence rows. It then fills the list again through CreateVornPropertyList. unreadableLibraryIsReported points CreateVornPropertyList at a missing .mdb. It checks through a RecordingErrorBox that the failure is reported under "modGeneral.CreateVornPropertyList" and that the list keeps its old contents.

Those two tests are the only reason the file includes Database.h, Fixtures.h and RecordingErrorBox.h, and the only users of the FakeList implementation of modGeneral::IListControl. They make a language test file depend on the schema and on the error-reporting machinery. I am dropping both tests, the FakeList class and the three includes. What is left is a focused suite that needs only the test home, the seeder and the translation files. Related test files are being slimmed in the same spirit. The Database test loses its transaction and open-failure cases. The ReadSequenceText test drops its separate home, box and database members. The upgrade test loses its extra-field case.

The other way to do this would be to keep the list tests and strip them down, for example by testing only the no-library case of CreateVornLevelList. That would still keep FakeList here and leave the file mixing concerns. I would rather cut cleanly. Losing this coverage is a real cost. The rules it pinned down are the "(All)" entry, level ordering that puts Plus before C1 and leaves out the unknown "Odd" level, and the list staying untouched when the library cannot be read. I still need to check whether a test elsewhere exercises CreateVornLevelList and CreateVornPropertyList before calling this finished.

The second part is cosmetic but worth doing while I am here. The rows of languagePicksTheFile_data feed bare char literals into QString columns, and the Japanese text relies on implicit UTF-8 conversion. Writing each value as QStringLiteral makes the type match the column declared with addColumn<QString>, and the encoding is no longer implicit. It also lets each row fit on one or two lines instead of the awkward wrapped layout. In messageFormat_data I am changing only the "no arguments" row this way. The other rows there keep their plain literals and their QVariantList arguments, since the QFETCH types already line up.

No behaviour of the code under test changes, so the check is simply that the remaining cases still pass unchanged. English picks "the clipboard". Lower-case "english" and the default both pick the Japanese text. MessageFormat still leaves "100%1" alone when there are no arguments, and still resolves %1 before %10. The removed includes must not hide anything the remaining code needs, so a clean build of the test target is the first thing to confirm.